The test helpers can already make the network fail in a few ways: a local server that answers with bytes that are not HTTP, one that resets the connection at once, and one that trickles a body for ever. What they cannot do is simulate a server that never answers a connect attempt. Without that, nothing tests that a fetch gives up after its connect timeout, retries as configured, and reports the failure as a connect time-out rather than a receive time-out. The helper should offer this on 127.0.0.1 without root and without touching the real network.

RawTcpServer binds a listener to 127.0.0.1 on an ephemeral port and listens with a backlog of 16. It then starts a thread in serve() that accepts connections and acts according to Garbage, ResetAtOnce or Trickle. Every connect therefore succeeds at the TCP level, and the failures only happen afterwards. The new fetch code distinguishes a connect time-out from a receive time-out and from the whole-transfer time-out in CurlOutcome::TimeOut. To reach the Connect case, I need a peer whose SYNs go unanswered. Pointing at an unroutable address would depend on the network and could fail quickly with "unreachable" instead of timing out, so a local listener is the better choice.

I am adding a Backlogged behaviour. It listens with a backlog of 0, makes one connection of its own (filler_) to fill the queue, and starts no serve thread, so nothing is ever accepted. On Linux, a later SYN to a full accept queue is dropped, and the client keeps waiting until its connect timeout runs out. This relies on Linux behaviour and is probably not portable, so the comment says it is Linux. If the filler connect fails, I set port_ back to 0, which is how the class already reports a broken server. The destructor closes filler_ when it is open, next to the listener. The thread join is already guarded, so a Backlogged server without a thread is fine. filler_ starts at -1 like listener_. I leave the socket() result for filler_ unchecked because a failed connect on -1 still sets port_ to 0.

A test should use a short connect timeout and point the fetch at this port. It should check that the result is CURLE_OPERATION_TIMEDOUT with timeOut Connect and status 0. It should also check that the elapsed time roughly matches the connect timeout times the number of tries. connections_ should stay 0, since nothing is accepted. The header comment at the top also needs to mention the new failure mode.